Two workstations can create the stock-take for the same date at the same moment. Both pass the "已经生成盘点档" check before either has written anything, and the date's stock-take rows in CK_PDDA end up written twice. Creating a date's stock-take must write its rows once. A second creation running at the same time has to be refused with the usual "already generated" message. Databases that already hold stock-takes must behave the same after upgrading, and deleting a stock-take must leave its date free to be created again.

CreateStockTake today checks for existing CK_PDDA rows on the date and raises "已经生成盘点档" if it finds any. Two connections running the check at once both see zero rows and both go on to write the book quantities, so the date gets duplicate rows. Tightening the count check cannot fix this. The count only sees committed rows, and CK_PDDA has many rows per date, so its own columns have nothing unique to hang a constraint on. I save one row into hl_stocktake keyed by djrq right after the check and before the rows are built. The second transaction then fails on that key, presumably with the same message, and rolls back.

This needs follow-on work. DeleteStockTake must also delete the hl_stocktake row for the date, otherwise the date stays blocked forever. Existing databases already hold CK_PDDA dates with no key rows, so an upgrade step at version 6 clears hl_stocktake and inserts every distinct non-null djrq from CK_PDDA. I still need to check that the table and its unique key exist in the schema, and that the key error is reported as "已经生成盘点档" rather than a raw constraint message.

The test runs two threads, each on its own connection from test::connectAgain, and both call CreateStockTake for the same day. The sorted errors must be one empty string and "已经生成盘点档". CK_PDDA must hold exactly 6 rows and hl_stocktake exactly 1. The test then deletes hl_stocktake and runs upgradeSchema from 5 to mimic an older database. After that, creating the date again must be refused and leave one key row. Deleting the stock-take must clear that row, and creating it again must write 6 rows.